The fuzz harness's helper that drives one request/reply exchange has a very generic name. It probably collides with, or is ambiguous against, another symbol in the project, which breaks or muddles the harness build. The harness should build cleanly and keep comparing whole versus split replies exactly as it does now.

Today the helper `Exchange` takes a vector of reply pieces and wraps them in a `PieceSocket`. It returns an `Outcome` holding the result and an optional answer. `LLVMFuzzerTestOneInput` calls it twice: once with the whole reply, or with nothing if the reply is empty, and once with the fuzzer-chosen pieces. It then uses `Check` to compare `SockResult`, `StatusCode` and `BodyBytes`. The trouble is the name. `Exchange` is generic enough that it likely clashes with a declaration elsewhere in the project, perhaps one brought in by the code under fuzz. I still need to check whether the helper already sits in an anonymous namespace, since that affects how the clash shows up.

I could qualify the call sites or move the helper into a namespace. A plain rename to `RunExchange` is smaller, though, and it says more clearly that the helper runs a full exchange. Only the definition and its two callers have to follow the rename. The comparisons and the piece-splitting stay exactly the same. A test should confirm that the harness compiles next to the other symbol. It should also confirm that the existing corpus still passes every `Check`, including the empty-reply case.